The state file that the main dialog writes for tests and tooling records the folder tree rows and the focused widget, but it says nothing about the shelf window. When the shelf is open, an outside reader cannot tell which rows it lists, where they sit on screen, or what each one holds. Tests that drive the shelf have no way to find a row to click, and no way to check its contents. When the shelf is visible, the state file should describe each of its visible rows: its index, its on-screen rectangle, its song count and its file. The file should stay current as rows fill in and as the window is shown or moved.

Today WriteStateSoon writes one line per folder tree item, giving selected or folder, the item's rectangle relative to the viewport, and its path, followed by a focus line. The shelf window is built in OpenShelf, and its ShelfSession already signals imagesChanged and rowsReset, but nothing in the state output reflects it. I plan to add a block that runs only when m_shelfWindow exists and is visible. It walks the top-level items of the window's List() and skips hidden ones. For each remaining item it writes a "shelf" line with the index, the rectangle computed by the same rect helper against the shelf viewport, and the SongsColumn and FileColumn texts. I keep the real index i even when rows are skipped, so a test can map a line back to a row.

Writing once is not enough, because the shelf fills in asynchronously. The text of a row can change after the window opens, so I connect ShelfSession::rowRead to WriteStateSoon. The rectangles are relative to the viewport, but a reader probably has to combine them with the window's place. So a move of the shelf window, or any show of it, should also refresh the file. I could subclass or add signals to ShelfWindow for this. An event filter installed on it from MainDialog is smaller and keeps the state-file concern in one class. It needs an eventFilter override declared in the header, and it still passes every event on to QDialog::eventFilter. The filter and the connection are set up inside the branch where the window is first created, so they are not installed twice.

A test should open the shelf and wait for the rows to be read. It should then check that one shelf line appears per visible row, with the matching song count and file text. It should check that hidden rows are absent and that the indices stay stable, and that moving the window produces a rewrite.